The command-line tool mixes the library's step-by-step trace with the results on standard output. The only choice today is --quiet, which hides the trace entirely. Users who want the results clean for scripts but still want the trace for diagnosing a flaky device cannot have both. I want an option that sends the trace to a file the user names, with results staying alone on standard output. The help text should also describe --quiet accurately.

Right now the argument parser knows --quiet as a plain switch, and the help says it "hides" the trace. The main program implements that by pointing the stdout descriptor at the null device while the library runs, and it writes results to a duplicate of the original descriptor. It also flushes stdout so the trace comes before the results. That trick can only throw the trace away. Instead, the library can take a trace sink, so I'll add --trace FILE to the parser, keep the name in args.traceFile, and let main open the file and install a sink that writes to it. With that, --quiet can simply clear the sink, so "turn the library's trace off" becomes the honest wording.

In the parser, --trace joins the options that take a value, so both "--trace FILE" and the inline value form work. An empty value gets its own message, "--trace needs a file name". Giving --quiet and --trace together contradicts itself, so I reject it after the loop with a usage error instead of quietly picking one. The help line says the file is created or emptied, which the file-opening code must actually do. I'll still need to check that an unopenable file is reported. Tests should cover a missing value, an empty inline value, the --quiet/--trace conflict, and that traceFile is set while quiet stays false.